The SSE2 path that marks ink pixels in a row and reports ink runs spends an extra all-ones XOR on every sixteen bytes. It does this only to turn the byte comparison, which naturally yields paper, into ink. This routine runs on every row, so that per-block instruction is wasted work in a hot loop. I want it removed so that each block of sixty-four pixels needs only one inversion at most. The marks written back into the row and the runs reported must stay exactly the same for every width and threshold, including the tail pixels.

Today `MarkSixteen` loads sixteen bytes and clears their low three bits to get `grey`. It compares `limits` saturating-minus `grey` against zero, which sets a byte exactly where the pixel is paper. It then XORs that with all ones to get ink. The ink mask serves twice: ANDed with 7 to set mark 7 on the stored bytes, and through `_mm_movemask_epi8` as the returned bit pattern. The main loop in `MarkInkRuns` calls it four times per sixty-four pixels and ORs the results into one 64-bit word. That is four vector XORs whose only purpose is to flip a sense that could be flipped later and more cheaply.

Neither use actually needs ink in a register. For the store, `_mm_andnot_si128(paper, 7)` gives the same 7-where-ink bytes directly from the paper mask, with no extra instruction. For the bits, the movemask of paper is the complement of the movemask of ink within the low sixteen bits. So I'll have the helper return paper bits and rename it so nobody mistakes what it returns. The callers then complement. In the 64-pixel loop a single `~` on the assembled `std::uint64_t` replaces four vector XORs. I considered keeping the helper's contract and inverting inside it with a scalar NOT, but that still costs one operation per sixteen bytes. Doing it at the caller is the only place where the inversion can be shared.

The complement needs care where the result is an `unsigned` rather than 64 bits. Each movemask fills only bits 0 to 15, so in the wide loop the four shifted parts tile all sixty-four bits, and `~` over the whole word is exactly the ink. In the sixteen-pixel loop, `~` on an `unsigned` also sets bits 16 and up. The early-out compares `bits` against `0u` or `0xFFFFu`, so I must mask with `0xFFFFu` or that test would never succeed for an all-ink block. In the tail, the value is shifted right by `16 - rest`. Unmasked high ones would land at bit `rest` and above. `RunsOfPixels` is given `(1u << rest) - 1` as a mask, which may already cover that, but I'll still need to check how it uses the mask. Masking with `0xFFFFu` before the shift keeps the value identical to what it was before, whatever `RunsOfPixels` does.

The tail still re-marks the last sixteen bytes of the row, overlapping pixels already processed. Marking is idempotent because `grey` drops the old mark first, so that stays as it is. The scalar path after the SSE2 block is unaffected. I should search for any other caller of the old helper name in the project, since it lives in a namespace other code could reach.

A test should compare the marked row and the list of reported runs against a straightforward scalar reference. It should cover widths below sixteen and exactly 16, 63, 64, 65 and 80. It should include rows that are all paper, all ink, alternating, and with runs crossing the 16- and 64-pixel boundaries. It should also cover rows that start with stale marks in the low bits. The all-ink sixteen-pixel case matters most, because it is one that would break if the mask to sixteen bits were forgotten.